The water level and tidal current series advance by whole steps per record. With the adaptive time step, or with a step that does not divide the record interval, the records drift from their true times. Each record should take effect at its own time, as the wave records already do, so results follow the series' actual timing.

Today `wave_record_due` is one time-based record trigger, and `snapshot_due` is another. It compares `ELAPSED - DTTICKS` against `TWAVE` and advances `TWAVE` by `DTWAVETICKS` each time it fires. It returns true once per due record, so a long step can consume several records. The water level (`IWL`) and tidal (`ITID`) series probably step by a fixed count such as `NWLSTEP`, and that count is only right for a constant DT. I want the same clock rule for them. So I am pulling the comparison out into `series_record_due`, which takes a reference to the next time and an interval. `wave_record_due` becomes a thin wrapper over `TWAVE`, so the wave behaviour stays as it is.

I am not duplicating the wave logic per series, because a shared helper keeps the three in step. `start_clock` must zero `TWL` and `TTID` alongside `TWAVE`, so that the first record is due at step 1. In the caller, the loops handle several due records and the wraparound back to the first record. A test should check that records are taken at steps 1, 1 + interval/DT and so on with a constant step, and should also cover an adaptive step that is longer than the interval.